The floor benchmark introduces itself as "velmora-floor" in its header comment and in its usage text. That name does not match what the binary is actually called, so anyone reading the help output gets the wrong command to run. The text should give the real executable name.

The file's opening comment and the USAGE string in velmora::bench both give the program's name as "velmora-floor". The usage line lists the options --port, --token, --input stdin|timer, --lag-limit and --no-delay. The name is wrong: the binary is presumably built as velmora_bench_floor, so users who copy the command from --help are pointed at a program that doesn't exist. The simplest fix is to change both spots to velmora_bench_floor and keep the rest of the wording as it is. Taking the name from argv[0] at runtime would also work, but for a small benchmark it adds code and makes the output differ depending on how the program was launched.

It still needs checking whether the build target really produces that name. Scripts, documentation or harnesses that start this benchmark, or expect "velmora-floor" in its output, may also need the same change. A test could run the binary with a bad argument and check that the usage line starts with "usage: velmora_bench_floor".